The stock tests still carry their own idea of how tall the tank is. They repeat the literal 450, and they define a local helper called kTankHeight that returns it. Elsewhere, the simulation tests are moving to a single shared definition of the tank's dimensions. Here the local helper would clash with the shared name, and the bare numbers would drift silently if the tank size ever changes.

I want the stock tests to take the tank height from the same shared source as the rest of the code. They should still check exactly what they check today.

Today the StockTank tests pass StockTank a height callback, a file-local lambda named kTankHeight that returns 450. Two other spots skip the lambda and write 450 directly: the resize test's list of heights {450, 175, 75}, and the counting lambda in VisitsOnlyTheSixSlotsWhateverLastFishHolds. The soak test made the same choice with its own kWidth of 640 and kHeight of 450. Those are now going away in favour of kTankWidth and kTankHeight, which come from sim/tank_area.h, while the aquarium drives stocking. So the tank's size is meant to live in one place on the sim side. These tests should read it from there and not restate it.

Including sim/tank_area.h makes the shared kTankHeight visible in this file. The local lambda of the same name then collides with it, so it needs a new name. I'll call it kTankClientHeight, because StockTank reads the window's client height through a callable, and the lambda now just returns the shared kTankHeight. I keep it as a callable and don't hand the constant straight in, because StockTank's height argument is called once per fish. The resize test depends on that: it feeds different heights to different fish and counts the calls. The two inline 450s become kTankHeight as well. The heights 175 and 75 in the resize test stay as literals, since they stand for a window shrunk mid-stock, not for the tank.

One subtlety is that the expected fish positions in these tests are still literal numbers, such as 374 and 112 in the first-start rows. They were worked out for a 450-pixel tank. Once the height comes from the shared constant, these tests also quietly check that the constant probably still equals 450. That is fine and worth keeping: if someone resizes the tank, these expectations fail loudly and don't pass against a stale private copy. I won't rewrite the expected values in terms of the constant, because that would turn the tests into a restatement of the formula.

Nothing in the tests' behaviour should change. The call scripts ("RUU", "RUURUU", "RUURUURUU"), the expected tables, and the count of height reads per slot all stay as they are. The tests pin the same facts as before, now against the shared dimension. Other users of a tank height, such as the swimming helper and the frame-step tests, probably need a look so they all resolve to this one definition.